A text page's preview can come out blank or show the wrong picture. The editor renders a new page picture and deletes the old one right away. Previews should be prepared in the background from the page as it was when the preview was asked for, and the panel tests must keep checking what was previewed.

The shared test fixture is changing how it records the previews the panels play. Tests like this static-text one read the record directly through a `played` member: they note its size, change the alignment and spacing controls, and expect the size to stay the same. Previews of a text page are about to be prepared off the GUI thread and played afterwards. That lets them be held, released and settled, and lets the preview see the picture that existed when it was asked for. So the record probably has to move behind an accessor on the fixture, and the bare member goes away. This test only needs to follow that, reading `playedPreviews()` both before and after the edits.

The point of this test stays the same. Changing alignment or spacing on a static-text window must not trigger a new preview. Only reading the count through the accessor changes, and it is still read twice, with no wait between. The other panel tests that use `played` (VCD, text, hosting, the list checks) need the same rename. The new background behaviour gets its own text-page test, where a later re-render neither blanks nor changes the picture the preview shows.